The reference cipher still builds its state from the shared key-file setup globals (the wheels, directions, step counts, alphabet and master schedule that the setup header exposes). The rest of the code is moving to explicit key sets loaded per operation. The reference should be primed from a given key set, so its tests can compare against the production cipher without any global setup state.

Right now the reference engine includes engine/setup.hpp. It reads wheels, direction scheme, step counts, the alphabet and msterkey from whatever that setup last loaded. The tests mirror this: they call PrepareCipher(kind) and then read msterkey directly. The tests are switching to tav_keys loaded through keys::LoadCipher, and the production cipher now starts from keys.tables. That leaves the reference as the one remaining user of those globals.

I'll give the reference its own file-local copies of the state it needs: w for positions 1..kWheels, sd, sh, TA, cryptype, msterkey and the three master-shift counters. A Prepare(const tav_keys&) call fills them. Wheels are copied row by row from keys.files.wheels, using the alphabet size as the stride. sd and sh are derived with keys::Directions and keys::StepCounts. TA is the text alphabet for text keys and the identity for binary keys. The schedule comes from keys.tables.schedule. Prepare resets mstrshift to msterkey[1], mstrshiftcount to 0 and mstrindex to 1, so every message starts at the head of the schedule. I'm keeping the old globals' names so the existing encrypt loop keeps working. Because index 0 goes unused, the arrays are sized kWheels + 1. A test should prime the reference and the production cipher from the same keys for both kinds, then check that their streams agree, including when skipping or starting past one schedule round.